When a SQL script gets a date or time with more fraction digits than the target server reads, MySQL and PostgreSQL fail. MySQL only handles the exact seven-digit layouts, and does it by dropping the last character. Layouts with eight or nine digits get through untouched, and a strict insert refuses them. PostgreSQL has no trimming at all, and its "US" refuses more than six digits. MySQL's notation also breaks when a format that already holds "%f" is converted again. Every layout the database layer writes should load on every target, with the extra fraction digits cut.

Today the MySQL parser has, among its rewrite codes, myDropLast and myZoneThenDropLast. Both do a bare pop_back on the work string. It is registered only for "yyyy-mm-dd hh24:mi:ss.fffffff" and its TZR twin. That quietly assumes the value holds exactly seven fraction digits and that the fraction sits at the very end. An eight- or nine-digit layout such as "yyyy-mm-dd hh24:mi:ss.ffffffff" is never registered, so it reaches the server whole. TPostgresDateFormatParser has no InitRewriteFormats or Rewrite override at all, so it passes seven or more digits to a "US" field that refuses them. Oracle already cuts to six, but it looks for the first '.' in the text. In a layout whose date uses dots, that dot belongs to the date, not to the fraction.

I want one helper that cuts the fraction to a given number of digits and leaves everything else alone. I'll anchor it on the time: find the first ':', then the first '.' after it, then the run of digits after that dot. Only the digits beyond 'keep' go. This way dots in the date are skipped and the offset after the fraction (" +02:00") stays whole. Text without a colon or without that dot is left as is, and a fraction at or under the limit is untouched. Oracle's inline loop becomes a call to the same helper with six, so all three parsers share one definition of "the fraction".

For registration I need to know which layouts carry more digits than the server reads. A small counter of the longest run of 'f' in the format name gives that. MySQL keeps its special cases: the TZR seven-digit layout still strips the zone first, then cuts. Every other non-TZR layout whose count exceeds the six-digit limit (a named constant next to the enum) gets the plain cut code. The codes are renamed to myCutFraction and myZoneThenCutFraction, since "drop last" no longer describes them. PostgreSQL registers every layout with more than six digits under code 0 and always cuts to six in Rewrite. The header needs both overrides declared, and std::max needs the algorithm include.

The MySQL ToDBNotation has a separate bug. ReplaceFractionRuns turns every run of 'f' into "%f", and the statement builder probably feeds a notation back through here a second time (IsoFormatFor). On that pass the 'f' of an existing "%f" is replaced again, which yields "%%f", a literal percent sign to the server. I'll replace the call with a small loop that collapses each run of 'f' into "%f" unless the run starts right after a '%'. A second pass then leaves the result unchanged. This is narrower than changing ReplaceFractionRuns, which other parsers probably rely on.

The edge cases to watch are these. A value with fewer digits than its layout's f count must not lose a digit, which the old pop_back would have done to any shorter tail. With a zone, stripping must come before cutting so the offset isn't mistaken for part of the tail. The offset's colons come after the time's, so searching from the first colon is right. Year-after-zone layouts like "dy mon dd hh24:mi:ss TZR yyyy" have no fraction and keep their own code.

A test should run each text the database layer writes through every parser, from one to eight fraction digits, with and without an offset. It should pin that MySQL and PostgreSQL cut seven and eight digits to six and keep six or fewer untouched. Oracle should keep the offset, and Access and DBF should drop the fraction. Converting the MySQL notation twice should give the same result as converting it once.